Before the update is downloaded, whatever already sits at the download's destination is written over in place. If that name is a second hard link to some other file, such as a user's spreadsheet, the download overwrites that file's contents. A read-only leftover blocks the download. A file a scanner has open can hold the name. The destination's name itself should be cleared before the transfer, and only the name: no other file's bytes or attributes may change. If the name cannot be cleared, nothing should be downloaded.

Today `RunTransfer` builds the destination from the job's folder and the app's updated-exe name and gives it to urlmon straight away. urlmon opens an existing file at that path and writes through it. So the transfer reaches whatever file object the name belongs to, and that object may not be a stale copy of ours at all. The installation already has a retry loop, `WhileHeld`, for files that are held, but it lives privately in the installation code and reads its clock from `InstallHost`. Nothing clears the destination before the download.

The fix is to remove the destination by its name before the transfer and to stop if that fails. Deleting the name and not truncating the file matters for hard links: the other name keeps its data, and the download then creates a fresh file. The obvious route, clearing the read-only attribute and then calling `DeleteFileW`, is wrong. Attributes belong to the file object, not to the name, so clearing read-only on a second name also clears it on the user's own file. I will probably open the name for deletion and ask for a disposition that ignores the read-only flag, without touching the attributes. Opening the name itself and not what it points to also keeps a symbolic link at that path from taking its target with it, as the model's note on links expects.

A scanner that opened the stale file with delete sharing must not block us. Its file can be marked for deletion, but the name would stay in use until the scanner lets go. So the name is first moved aside to a `*.deleted` name in the same folder and then deleted. The old name is free for the download at once, the scanner keeps reading its own bytes, and the aside copy goes when its handle closes. A handle that does not share deletion gives a sharing violation, which I report as `Held` so the caller retries. A directory gives `ERROR_DIRECTORY` and is `Refused`, with no retry. A missing name counts as success. `RemoveNameOnly` returns the Win32 code, and `WinNameRemover` maps it to a `NameRemoval`.

For the retries I move `WhileHeld` and the retry constants into a shared retry header behind a small `RetryClock` interface. `InstallHost` then inherits that clock and loses its own `Now` and `Pause`, and a `SystemClock` serves the transfer side. `ClearDestination` runs the remover under that loop. In `RunTransfer`, a false result discards the unused service and returns, so the outcome stays Failed. The test model folder also has to become a `NameRemover`, modelling hard links, symbolic links and a name held for some number of removals.

The file tests have to pin down each case with real files. For a plain file, a read-only file, a second name of another file, a second name of a read-only file, and nothing at all, the removal returns 0 and the name is gone. The other file keeps its data and its read-only bit exactly as before, and a new write to the name does not reach it.

A directory is refused and stays a directory. A file held without delete sharing comes back as a sharing violation and as `Held`, keeps its bytes and is not left marked read-only. For the scanner, the name frees at once, a new file can be written there while the scanner still reads "stale", and once the scanner's handle closes no `*.deleted` file remains in the folder.